In BilinearSumsG, every group of lanes pays for three per-level table lookups: pitch pair, base offset and last-read bound. This happens even when the group never takes the gathered path, and only the gathered path uses those values. In a hot texture-sampling loop that is wasted permute work per group. I want groups that don't gather to skip that cost, with identical sampling results.

Right now, at the top of the per-group loop, I permute f.pitchPair, f.base and f.lastRead by level[g] into pitchPair[g], base[g] and lastRead[g]. I do this next to width and height, which are needed right away for fx and fy. The other three only feed offsetOf and the later reads, and as far as I can tell offsetOf is only called inside the `if (gathered[g])` block. So when gathered[g] is false those three permutes are pure overhead. I'll keep width and height where they are and move the three permutes to the start of the gathered block, before the top/bottom offsetOf calls.

The edge case to check is whether anything between the loop head and that block reads pitchPair, base or lastRead. That includes the fast-path code in between and anything after the block that might touch them for non-gathered groups. I also need to confirm offsetOf reads these arrays by group index, so filling them just before the call is enough. If a later pass reads them unconditionally, it would see uninitialized values, and I'd need to look at that first. A test should compare sampled outputs before and after across mixed cases: some groups gathered, some not, several mip levels, and lanes near the lastRead bound.